In cTimer::Acquire, the frames-per-second cycle reads the clock separately in each of its three branches: first frame, paused, and running. This repeats code and makes it easy for the branches to drift apart. Each call should take a single clock reading that every branch uses.

Right now the FPS cycle in Acquire calls ReadClock once in whichever branch runs. If cTimer_FpsCycleFrame is -1, the reading seeds both the start time and the previous time. If the timer is paused, it shifts cTimer_FpsCycleStartTimeSec forward so the elapsed span is kept. Otherwise it advances the frame counter and records the previous time. Since only one branch runs, there is already just one read per call. The duplicated local just adds noise. I plan to hoist a single const double t = ReadClock() above the if/else chain and drop the three inner declarations.

Behaviour should not change. ReadClock still runs exactly once per Acquire at the same point, after cTimer_TimeMs is computed, and each branch does the same arithmetic on t. Making it const guards against a branch changing it by accident. A test should confirm that the first-frame, paused and running paths still produce the same start time, previous time and frame counter as before.